The sources do not all follow the project's formatting rules. Lines run past the column limit, some short functions sit on one line, case labels share a line with their statements, and includes are out of order. Every file should come out the same as running the formatter over it. That way, later changes show only real edits and not layout noise.

In the ProgramSettings constructor, the folder and suffix choices and the writeTarget call are wrapped by hand. The ternaries are aligned under the opening expression, and the path concatenation breaks after kOrganisation. This does not match how the formatter wraps these lines. The same drift shows up across the tree: long initialiser lists in the Program() functions, one-line accessor bodies, `case N: return ...` on a single line, `}` and `else` on separate lines, trailing comments that are not aligned, and an include that sits out of alphabetical order. I will run the formatter over the affected files rather than fix each one by hand. That keeps the result reproducible and stops the next run from undoing hand edits.

The change must be layout only. In this constructor the `.conf`/`.ini` choice, the GenericConfigLocation fallback and the path built from folder, kOrganisation, program and suffix all keep the same tokens in the same order. The build and the existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.